The previous-event and next-event keys do not follow the events panel. When the panel's list is filtered by text, the keys still stop on events the list hides, because they only look at the camera. Several events that begin at the same instant are also visited one at a time, and going backwards lands on a different one of them than going forwards does.

The keys should stop exactly where the shown list does. All events that begin at one instant should count as a single stop, reached on the same event from either direction.

Right now `FilterEvents` takes a text and a channel number. It matches the text case-insensitively using the local `FoldAscii`, and the channel through `OfChannel`. `AdjacentEvent` takes only a channel number. That means the dialog's key handler cannot pass on the text part of the panel's filter. The dialog also works around same-instant events by remembering `m_lastEvent` and walking the index one entry at a time. That is why events beginning together are separate stops.

I want one filter object that both functions take, so the keys and the list agree by construction. `FilterEvents` becomes a loop over `filter.Passes`, and `AdjacentEvent` uses the same test in both directions. The matching logic moves into `EventFilter`, so `FoldAscii` and `OfChannel` go away here. I keep the old text-and-channel overload of `FilterEvents` and have it build an `EventFilter(text, channelNumber)`, because other callers probably still use it. `EventAt` stays on a bare channel number, so its channel test is written out inline.

The backward direction needs a real fix. Scanning down from `FirstBeginning(events, time, false)` returns the last passing event that begins before `time`. When several begin at that instant, that is the last of them in index order, while going forward finds the first. Instead of adding a second search that steps back to the start of the run, I re-enter the forward search from `events[i - 1].first - 1`. A forward step from just before that instant finds the first passing event beginning at it. It cannot skip past `events[i - 1]`, because that event itself passes. This relies on the events being ordered by begin time, as `FirstBeginning` already assumes. With this in place, the dialog can drop its index walking. It only needs to start from the last stop's `first` while the views have not yet caught up.

Edge cases matter here. Going forward from a stop's own instant must skip the whole stop, because the search starts strictly after that instant. Either direction returns -1 when nothing passes that way. When a camera is selected and the filter already keeps to another camera, the dialog returns without moving. The dialog changes alongside this: it takes the panel's filter while the panel is shown and a default filter otherwise, and the header comments for `FilterEvents` and `AdjacentEvent` are updated to match.

A test should check several things. A text filter must make `AdjacentEvent` skip non-matching events in both directions. Among same-instant events, backward must return the same position that forward returns. Forward from a stop's instant must go to the next instant, not the next entry. The old `FilterEvents` overload must give the same rows as the filter overload. Both ends of the index must yield -1.